The parameter dialog's tests check list handling against the codec's own description of the lists: which list sits at which frame byte, and what each list's default is. If that description were wrong, for example with two lists swapped or a default misplaced, the write, read and bad-value tests would still pass. Nothing checks either that each list keeps its place and size or that its item texts show in full when closed. The tests should fix, independently of the code under test, where each list's index travels in both variants' frames, the defaults, and that every item text fits.

Today the dialog tests get the lists from `dlg->Codec().lists`. `DefaultFrame` builds its frame from each `ListSpec`'s `defaultIndex`. `readShowsValues` looks each list up through `codec.lists[i].id`. `readBeyondListIsNoReading` takes a position in frame order and computes the byte as `transmitter::kListsAt` or `receiver::kListsAt` plus that position. Every expectation therefore comes from the same table the dialog uses. A wrong id-to-byte mapping or a wrong default in that table would show up identically on both sides and never fail.

The fix is to write the facts down in the test itself. For the transmitter, ids 1007, 1008, 1012, 1013, 1010, 1014 go to bytes 64 to 69. For the receiver, ids 1009, 1008, 1014, 1012, 1015, 1013, 1007, 1010, 1021 go to bytes 8 to 16. I keep these as pairs of list id and frame byte, in frame order, with a helper that picks one table per variant. The defaults become literal vectors too: 0,0,0,0,5,5 for the 70-byte transmitter frame and seven zeros followed by 1,1 for the receiver. I could keep iterating `codec.lists` and only add a few spot checks, but that still leaves the mapping unpinned. Fixed tables make any reordering in the codec fail loudly.

I also add `listsTravelAtTheirBytes`. It selects an index other than the default in every list by id, writes, and checks byte `2 + at` of what went out for each list. It then closes the dialog and shows it again, so the lists start from their defaults. A read follows, with those indexes placed at their bytes, and each list must show its index again. Since the read frame is text, each byte is replaced at position `3 * at` with two upper-case hex digits. A small `ByteText` helper does that, and `readBeyondListIsNoReading` uses it too. That test now takes id, byte, value and default directly. It gains a case where receiver list 1010 gets 4, which is probably past its last item. Its default of 1 means the "neither arriving nor default" index the test sets is 0. The hidden work-mode list 1007 still takes part, because it travels in the frame like the others.

The other gap is layout. I add `everyItemTextFits`, data-driven over every list of both variants. First it asserts the combo's exact geometry, which is dialog units times 1.5, so nobody can make things fit by quietly widening a list. Then it asks the style for `SC_ComboBoxEditField` with a framed `QStyleOptionComboBox`. It requires each item's `horizontalAdvance` to be at most that width less 2, since the label is drawn a pixel in from either side. The failure message names the item and both numbers, so a too-long text is easy to spot.

Around this file, the end-to-end parameter test has the same self-reference. Its `Chosen` helper derived values from `codec.lists`, so it moves to explicit id-and-index pairs per variant and gets a read-from-device case built from a raw frame. The event-record text test similarly moves to a full code table per variant, which guards against swapped entries.

What the tests should pin down: every list's id against its byte in both variants, the default index of each list, round trips through write and read by id alone, impossible list bytes leaving the controls untouched, and every list at its stated rectangle with no item text clipped.